The test helper that readies the result store the way a start does only puts back missing files. The real start does more: it recovers an interrupted reset, follows a changed bank, handles fewer papers, and finishes cut-short markings. Tests built on this helper can therefore pass on a store the app would never see. The helper should run the start's own preparation instead.

Today EnsureResultStore calls MendMissingFiles for each existing subject. It records whether anything was reset, appends every failure, and remembers where replaced files were kept. The window's PrepareSubject is being reworked to call a new PrepareSubjectResults that bundles bank following, mending and marking recovery. That leaves this helper as a second, shorter copy of the start sequence, and the two can drift apart. I'll have it call PrepareSubjectResults per subject, so a test setup walks the same path as a real start. I'll also call RecoverInterruptedReset on the folder first, which I take to be what a start does before looking at subjects; that still needs checking against the start code. The StoreCheck fields keep their meaning. wasReset comes from prepared.mended, keptIn from mendKeptIn. failures now takes at most one error per subject, from notMended, instead of the whole list. The helper needs the subject_results header.

Two edge cases need a look. Every subject, whether it has a teacher bank or not, now passes through bank following. An unreadable subject now sets a flag that the helper ignores, so I should check whether any caller relied on that case being reported. Tests should pin down that a first start on an empty folder makes every file and reports a reset, and that an interrupted reset left in the folder is recovered before any subject is read.